When the preview is open and the counts beside each reading change, the reading panel grows with them, shifting its size and its place on screen. The preview, which sits against the panel, can then end up misplaced. The panel should keep a steady size from the start, so its position holds as counts change.

The ReadingPanel constructor puts a QLabel in counts_[i] beside each radio button in the grid, and gives it no minimum width. Each label therefore sizes to whatever ComparisonText currently says. As the wrongly-inside and wrongly-outside numbers gain digits, the column widens and the tool window grows. RegionPreview places the panel with PlaceBeside and now puts the preview under it with PlaceUnder, so a panel that resizes after placement no longer sits where it was put. I would rather not keep re-placing windows on every count update, and in any case a shown window that moves may lose what it has drawn.

My fix is to measure, once in the constructor, the text of a comparison whose two counts are both 9999999. I take its width from fontMetrics().horizontalAdvance on PreviewTexts::ComparisonText and set it as each label's minimum width. Reusing ComparisonText keeps the measured string in step with its real format. Counts wider than that would still stretch the panel, but that is very unlikely. A test could check that the panel's size stays the same after SetReading with a large count.